Our tests wait on futures in an inconsistent way. Each call picks its own timeout, some 60 seconds, some 30, some the default. Each caller also has to wrap the wait in ASSERT_TRUE or EXPECT_TRUE to notice a timeout, and an assertion inside a helper does not stop the calling test. I want waiting on a future in tests to be a single plain call. It should use one shared time budget and report a stuck future the same way everywhere, so no test can quietly miss a hang.

Today the BrindleStart tests call waitFor on the futures from ensureBrindleInitialized. Some calls pass 60000 and others use the default. Each call is wrapped in ASSERT_TRUE, and then waitForFinished is called to get the result or the expected AssetException. The other suites follow the same pattern with their own numbers. The await helpers use EXPECT_TRUE, which does not stop the test, and the export fixture returns "did not finish" itself. The numbers differ for no clear reason. The real file load is slow, so it got 60000, while the failing start uses the default. Every new test has to guess a timeout and remember the wrapper. Because of that, I want waitFor to own its time budget and its failure reporting, and every caller to drop its timeout and its assertion.

The important edge case is what happens after a timeout. If waitFor simply returned, the next waitForFinished would block for good. So the shared helper probably has to end the test hard on a stuck future rather than fall through. This matters most in SetUpTestSuite fixtures and in helpers like await, where ASSERT never reached the caller anyway. The one budget has to cover the slowest case, which is loading the real CEDICT and Brindle data. The tests should still check that a failed start throws AssetException from both shared futures, and that the next attempt counts exactly one more start.